Every instruction carries its own successor index. For almost every instruction that index is simply the following instruction, so the field wastes space in every `Instr`. It also makes the compiler rewrite successors at the end of if blocks. I want each instruction's successor to be the next instruction, with control flow changing only through explicit jumps, and program behaviour unchanged.

Today `emit` sets `next` to pc + 1, and the interpreter follows `in->next` after plain ops, calls, loop exits, exit and the append fast path. The only place `next` differs from pc + 1 is an if arm. When the arm's block has instructions, `queueBlock` rewrites the last instruction's `next` to the `next` of the If. It emits a bare `Jump` only when the block is empty. I'll drop the field and have every handler advance with ++pc or pc + 1. `Jump` then takes its target in `a`. Every if arm, not just empty ones, ends with an emitted `Jump` to pc + 1, the statement after the If. That falls through the generic `emit({.op = terminator, .a = target})` path, so the Jump branch in `queueBlock` goes away. Non-empty arms pay one extra dispatch. I accept that in exchange for a smaller, uniform `Instr`.

`runIf`, `runWhile`, `runLoopBack`, `runCall`, `finishCall` and `runExit` all switch to pc + 1 or whilePc + 1 arithmetic. `runIf` and its declaration gain a pc parameter. The append skip becomes pc + 1 + in.b. That matches the old result only because the skipped operations were never rewritten, which I should confirm. Tests should cover if arms whose last statement is a while, a nested if, a call or an exit from an enclosing loop. They should also cover empty arms, else arms, and the append fast path inside an arm. In every case, execution must continue at the statement after the chain.